The gateway tests for the RTU transport open their only connection with a 300 ms time-out, and every exchange uses it, including the many that are answered normally. On a slow machine, or under sanitizers, an answered exchange can take longer than that and fail spuriously. Exchanges that get a reply should allow a generous wait. Only the tests that deliberately meet the time-out should keep the short one: the trickling reply and the reply that arrives late. That keeps the suite stable without weakening the checks that depend on the deadline.

Right now the gateway fixture's SetUp connects through `gw` to the inner controller with `ZVRTU_ConnectEx` and a hard-coded 300 ms. The sixteen-character-address test opens its direct connection the same way. Every other test then runs on that handle `h`. Most of these tests expect an answer: the restart wrapped with the address, the gateway function, and the joined outer frames. For them 300 ms is only a ceiling on how long a healthy reply may take. That ceiling is tight enough to flake under load. The shared test header is moving its default to `zvtest::kReplyMs` for the same reason, so the gateway file should follow it.

I can't simply raise the time-out everywhere. Two tests depend on the short deadline. `TrickleIsAcceptedInGatewayMode` sends a reply at 40 ms a byte, and its comment says the point is that this takes far longer than the 300 ms time-out and is still accepted, because the deadline restarts with every chunk. With a time-out of seconds the total might not exceed the deadline at all, and the test would prove nothing. `ReplyAfterTheTimeOutIsDroppedByTheNextExchange` expects `ZVRTU_CheckDeviceStatus` to return 2001 before the late reply goes out. That only happens if the time-out fires first.

My plan is to connect `h` with `int(zvtest::kReplyMs)` and keep a second handle, `quiet`, opened with the header's `kSilenceMs` (300) only in those two tests. I'll add a small `Open(ms, handle)` helper so both connects share the gateway address, port and the `00:11:22:33:44:55` address string. That way they can't drift apart. I prefer this to reconnecting `h` with a different time-out inside the test. The fixture's connection stays what SetUp made, and TearDown stays simple. It also matches the `Quiet()` connection the transport tests get from the shared base. The direct-address test keeps its own local handle. It only needs the long time-out, since it expects a reply.

There are a few edge cases. `quiet` starts at 0 and TearDown disconnects it only when it is nonzero. Tests that never open it therefore don't call disconnect on a zero handle, while `h` is still disconnected unconditionally as before. The gateway now sees two connections in the two short-time-out tests. The late-reply test waits on `gw.written()` and `WaitWritten`, and it checks that the following exchanges succeed. All of that must run on `quiet`, so the drop-the-stale-reply logic is exercised on the connection where the stale bytes actually arrive. I'll switch every call in that loop, the four follow-up exchanges included. The fault setup stays the same: `AddFault` with the late reply and `SetGatewayFault(F::kNone)` after it goes out. The comments should say which connection carries which test.

Beyond this file, the shared header needs `kSilenceMs` and the `zvtest` include. The transport, interface and 73K adapter tests are being adjusted along the same lines. This file must reach `kSilenceMs` unqualified, so it presumably lives in the `rtutest` namespace. I still need to confirm that.

The tests should still pin down the same behaviour. A trickled reply is accepted in gateway mode although it outlasts a 300 ms deadline. A late reply gives 2001 and is then discarded by the next exchange, in both the one-frame and two-frame variants. The expected bytes and codes in the answered tests stay unchanged. Only their time-out grows, so they fail only if a reply really never comes.